A background sync between the local archive and the configured sync target cannot be interrupted, and it reports nothing while it runs. Once it starts, closing the window has to wait until the whole sync finishes. The window also has no way to show how far along the sync is. The sync should report its progress as it goes and be stoppable, both on request and when the window closes. A sync stopped on request should not be reported as the target failing, since that would give a false alarm about whether the target is reachable.

Today `BackgroundSync::Start` reads the download settings and runs `archive::SyncLocations` on a worker through `QtConcurrent::run`, always passing a default `archive::SyncOptions()`. The destructor only calls `m_watcher.waitForFinished()`, so tearing the object down blocks for the full length of the sync. Nothing is reported in the meantime, and there is no handle for stopping the run. `SyncOptions` can carry a stop flag and a progress callback, so I'll fill those in. I'll keep an `m_stop` member that I clear at each start and ask from a new `Stop()` and from the destructor before waiting.

Progress arrives on the worker thread. I'll forward it with `QMetaObject::invokeMethod` using `this` as the context and a queued connection, then emit `Progress(done, total)`. That way the signal fires on the window's thread, and nothing is delivered once the object is destroyed. The lambda captures `options` by value, and the stop pointer inside it refers to the member. That stays valid because the destructor waits for the worker before the member goes away. I'll also add a `Target()` accessor so callers can read the configured location without going through the settings themselves. `Start` will use it too, and read the archive path separately.

In `Done`, `m_failing` currently follows `!sync.synced` on every run. A user stop leaves `synced` false, which would mark the target as failing and later hide a real first failure. So I'll only update `m_failing` when `sync.summary.stopped` is false. The Ended signal still goes out either way. It is worth testing that a stopped sync leaves the failing state unchanged, that progress signals arrive in order, and that destroying the object mid-sync returns promptly.